When a data-file read stops early, the reason reported to the user sometimes does not match why the read actually failed. It guesses by looking at the field type and re-parsing the found text. The report should follow the reader's own classification of the failure, so that messages like "not a whole number" or "beyond single precision" stay consistent with the reading code.

Today read_reason treats end_of_file as a plain flag. Past that check it looks up the value field. A null field means a text line, which it reports as EndOfFile. An Integer field is always reported as NotAWholeNumber. Any other field is parsed again with fixrec::read_real using the field's place, and the result becomes BeyondSinglePrecision on RealOverflow or NotANumber otherwise. That second parse duplicates what the reader already decided. It can disagree with it, and it can never report an overflow on an integer field. The ReadFailure now carries end_of_file(), a line kind and a reason, so I classify from those. A non-Value kind or a missing field gives EndOfFile. A BeyondSingle reason gives BeyondSinglePrecision. Otherwise the field type decides between NotAWholeNumber and NotANumber.

I keep value_field, because the field type still matters for the last choice. Call sites elsewhere that read end_of_file as a member still need checking. Tests should pin several cases: end of file with and without found text, a text line, an out-of-range real, a malformed integer and a malformed real.